Opening a disc or image file whose path contains non-ASCII characters fails or misreads on some systems. The path reaches the DICOM reader as UTF-8 and not in the platform's native path encoding, and the frame header check reports the file size through Qt. Files with such names should open and read correctly, like any other file.

Today XEVReadFrameHeader turns the QString path into a byte string with toStdString, which gives UTF-8. It hands that to VEK_FileInputStorage::create. On a platform whose narrow file APIs expect the local code page, a name with non-ASCII characters probably points nowhere, so the storage is null and the header comes back empty. The file size comes from QFileInfo, which opens the file through a different route from the one the reader uses. I want one native path that serves both. I'll convert through PlatUtf16ToPath from the UTF-16 form of the QString. Then I'll take the size with std::filesystem::file_size on that same path, using the error_code overload so that a failure gives 0, as the old clamp to non-negative did, and not an exception.

The same narrow conversion sits in the report reader, DICOMDIR walk, frame loading and frame-count check. It also sits in the header-cache key, which has to match what this function is asked about. All of these need the same treatment. Tests should open a disc whose folder name is not ASCII and check that every intact image still lists and shows.